In the picking screen, the helper behind changing a picked line's quantity is named as if calling it puts the difference back on the to-pick list. It only builds the statement, which runs later together with the new-quantity statements as one all-or-nothing step. The name should say what it does, so nobody calls it expecting an immediate database change.

In ChangePickedLineQuantity the new quantity comes from EditLineQuantity with QuantityWrite::ByCaller. The code collects QuantityDialog.NewQuantityStatements(), appends the result of PutBackOnToPickList(apn, old - QuantityDialog.quantity), and hands the whole vector to ExecAllOrNothing. PutBackOnToPickList writes nothing to the database. It locates the article in DMsales->cdsDBsDestroyIt and returns a StatementText: an update of bestelregels that adds the difference when a to-pick line exists, and otherwise, per its comment, a new to-pick line. The verb-like name reads as an action. Someone could call it alone and expect the put-back to happen, which would break the rule that the quantity and the put-back change together.

I'll rename it PutBackStatement and reword the comment to start with "The statement that puts the difference back", keeping the two cases. The behaviour stays as it is. The private declaration in the class header needs the same rename, and I still need to search for any other callers. Existing tests of changing a picked quantity should pass unchanged.